The helper that writes a number as a fixed-width string of digits is called `Written`. The name says nothing about its behaviour: it fills out the value to exactly n characters with leading zeros. This is part of a wider cleanup of vague or cryptic names, so that readers of the Cutter digit-fitting code can tell what each call produces without opening the helper.

`Written(value, n)` builds a string of n '0' characters and fills it from the right with the decimal digits of value. The result is the number left-padded with zeros to width n. `FitDigits` calls it in two places. One is inside the `consider` lambda, where the result is checked so that the string neither begins nor ends with '0', against `rules.reservedFirst`, and for its rank. The other builds the returned `FittedDigits`. The zero padding matters to the leading-'0' rejection, and "Written" hides that. I'm renaming it `ZeroPadded` because that names the property the callers rely on. I'm keeping it a free function with the same signature and leaving its body alone, so behaviour doesn't change.

Both call sites get the new name. The helper is probably file-local, but I still need to search the project for any other caller of `Written`. This goes alongside the other renames in the cleanup, such as `Give` becoming `CopyToCaller` and the short namespace aliases being spelled out. No new test is needed. The existing digit-fitting tests should still pass, and a direct check that 7 at width 3 gives "007" would document the padding.